The native command table lists the account commands (account_status, account_start_sign_in, account_verify_code, account_sign_out, account_delete), plus remote_config and send_feedback, but none of them has a handler. So the native shell cannot check who is signed in, run email-code sign-in, sign out, delete the account, fetch remote config or send feedback. Wire these commands to working implementations.

In the kCommands array, the seven account-related entries are bare CommandSpec{"name"} entries. The neighbouring vocabulary commands pass nullptr plus a handler function. Other entries, like translate_text and assist, pass nullptr, nullptr and an "onEvent" marker. So these seven names are registered but do nothing useful. The account logic (API base URL, answer decoding, sessions, remote config) is being built under native/account. What remains is to expose it through a command header, native/commands/account.hpp, and give each spec a handler the same way the synchronous vocabulary commands do. None of these needs streaming events, so the nullptr, handler form fits better than the "onEvent" form. The handler names match the command names, which keeps the table readable.

The functions in native/commands/account.hpp still need writing, and their signatures must match the other handlers. Tests should cover running the commands through the command-line tool. account_status should report signed out without contacting the server. Start and verify should sign in. A new process should restore the session from the stored refresh token with a single refresh call. When the server is unreachable, status should fall back to the last known account with offline set to true. The refresh token must never appear in output or in files.